The headless platform that flyover-tool and the tests run on cannot drive a run deterministically. Its clock is just the system's, so anything paced by time depends on how fast the machine happens to be. There is also no way to feed keys or other input at chosen moments, and an overlay set on the headless screen is simply lost. I want an option for a clock that only moves forward when a frame is presented, a way to script input that arrives when that clock reaches given times, and the last overlay kept on the screen, separate from the frame buffer, so tests can read it.

Today HeadlessPlatform does not override ClockMicroseconds or WaitUntil, so it presumably inherits the Platform defaults backed by the system clock. HeadlessScreen::Present only counts the frame and calls the test's onPresent hook. The screen has no SetOverlay of its own, so an overlay image is not kept anywhere a test can see it. I plan to add two fields to HeadlessOptions. One is a frame step in microseconds. Above 0 it gives the platform its own clock, starting at 0, and each Present moves that clock on by the step. The other is a script: a list of timed input events, posted in order to Events() once the clock reaches each event's time.

To wire this up, the platform hands the screen a private callback when the screen is opened, and Present calls it after the test hook. The callback steps the clock and posts any input that has come due. I considered doing this through onPresent, but that hook belongs to the test, so I keep a separate member and make the platform a friend of the screen. Due input is also posted whenever the clock is read, so a script entry at time 0 is already waiting before the first frame. Entries with equal times all arrive at the same reading. An entry that falls between two steps arrives on the next present. With a stepped clock, WaitUntil returns at once, because only presents move the clock and waiting would never end. Without one, the clock is the steady clock counted from its first reading, so it starts near 0.

The tests should pin down several things. With a 10 ms step and entries at 0, 25000, 25000 and 41000, polling before each of six presents should see the events at clocks 0, 30000, 30000 and 50000, and the clock should end at 60000. The unstepped clock should start small and never go backwards. Setting an overlay should store it while every frame-buffer pixel stays 0.